The file layer turns every '\' in a path into '/'. That suits the handheld, which used '\' as a separator, but it is wrong on Linux. A folder whose name contains a backslash gets split into nested folders, and a name such as "x\..\..\y" can climb out of the folder it is meant to sit in. Paths should be used exactly as named. There is a second gap: when a save fails, the caller learns only that it failed. A saver needs the reason, such as a full disk or missing permission, so it can tell the player.

Today Resolve replaces every '\' with '/' before it optionally joins a relative path to the program folder, and Find does the same replacement on the folder it scans. The header documents this as "'\' is read as '/'", and the EPathFromUtf16 comment says '\' becomes '/'. So a single Linux folder named "a\b" is read as a/b, and a backslash in a name can act as a ".." step. I will drop both replacements so the bytes pass through untouched. I will also rewrite the header comments to say '\' is an ordinary character of a name. The unpaired-surrogate and empty-path failures stay as they are. The old tests that relied on '\' being a separator, including the UTF-16 relative open of "sub\side.txt", have to be turned around to expect the opposite.

For the error reason, the failure paths return 0 and throw errno away. I will add a static EDataFile::LastError() backed by a thread_local variable, because errno is per thread and a save on another thread must not overwrite this thread's reason. Each failure site goes through a helper that stores errno, falling back to EIO if errno is 0. When the open succeeds but fstat shows the target is not a regular file, I set EISDIR for a folder and EINVAL otherwise. A read that hits end of file is not an error, so it must not record anything. Injected faults need their own code, so EFileFaults::FailNext takes an error argument that defaults to EIO, and ShouldFail stores it.

The tests should pin down several things. A folder created at "a\b" is one folder, and nothing appears at "a". A file named "x\..\..\y.txt" stays inside "a\b" and is found by that exact name. The relative UTF-16 open with a backslash now fails. Each injected save step reports its chosen errno through the parser, and that error is clear again after a good save.